The end-to-end terminal test harness hangs or stalls when a program under test exits. The test keeps its own end of the pseudo-terminal open, so the program's exit never shows up as end of output. Waiting for the exit code can then block on reads and a waitpid with no limit. A quiet moment in the output also counts as "program gone". Waiting for exit should finish promptly once the child ends, give up after a bounded time by killing a stuck child, and still collect all remaining output.

Right now `read_some` returns a plain bool. False covers both "poll timed out after 1000 ms" and "read returned zero or an error". `wait_exit` loops on `read_some` until it returns false and then calls a blocking `waitpid`. Two problems follow. One second of silence from a program that is still running ends the read loop early, and then `waitpid` blocks forever if the program never exits. In the other direction, `wait_for` treats that same silence as a failure, even though its own 10-second deadline is supposed to govern. The test keeps the terminal open, so output ending is not a reliable sign that the program has ended.

I'll make `read_some` return a three-way result: data, nothing yet, or closed. A poll timeout becomes "nothing yet". A failed poll, or a read of zero or less, becomes "closed". I'll shorten the poll to 200 ms so loops check their deadlines often. `wait_for` then fails only on "closed" or on its deadline. `wait_exit` polls `waitpid` with WNOHANG instead of trusting end of output. While it waits, it keeps reading so the child never blocks on a full pty buffer. After 10 seconds it sends SIGKILL, and the next `waitpid` reaps the child. Once the child has been reaped, it drains whatever output is still buffered until a read returns something other than data. A killed child isn't WIFEXITED, so `wait_exit` reports -1, which fits a hung program.

A test should pin down that a program which pauses briefly before printing more still passes `wait_for`. It should also pin down that a program which never exits makes `wait_exit` return -1 within about the deadline instead of hanging.